The SSR encoder and the legacy observation encoder still pull in the decoder's internal header, even though everything they use should come from the encoder's own internal header. The clamped field writes live on the bit writer itself. Non-finite inputs are also not handled cleanly. An infinite yaw angle in a phase-bias message ends up as a NaN that is converted to an unsigned field, and a very large lock-time difference is converted to int without a range check. I want the encoders to build on the encoder header alone, and every field to get a defined value whatever the input.

Today the SSR encoder includes both the decoder's internal header and the encoder's internal one. It writes signed and unsigned scaled fields through clamping members on the writer, `w->sclamp` and `w->uclamp`. It starts bodies at `RTCM3ENC_BODYSTART` and closes them with `finish`. The legacy encoder does the same. It also keeps `glofreqchan` private in its anonymous namespace, although other encoders probably need the GLONASS channel as well.

The real defect is in the yaw angle of kind 7. The current code rounds `yawangle / 180 * 256`, then tests `yaw == yaw` before the `fmod`. That catches NaN, but an infinite yaw passes the test, and `fmod(inf, 512)` returns NaN. That NaN is then cast to `uint32`, which is undefined. I will reorder the steps: do the `fmod` first, then map any NaN to 0. That single check covers both NaN and infinity. Negative results still get 512 added, so the 9-bit field stays in 0..511. In `locksecs`, the time difference goes straight to int, which is equally undefined when it is out of range. I will clamp it to the int32 range and pass it through `fieldint` before it is used.

For the clamping, I prefer small free functions in this file over keeping them as writer members. A free function `sclamp(w, len, x, unit)` computes the limit as 2^(len-1)-1 with `ldexp` and rounds with `roundhalf`. It clamps to plus or minus that limit, so a huge value keeps its sign and never becomes the most negative code, which is the reserved value in several of these fields. `uclamp` clamps to 0..2^len-1. NaN fails both comparisons and reaches `fieldint` unchanged. I am relying on `fieldint` turning NaN into 0, as the new comment states, and I still need to confirm that in its definition. Taking the members off the writer lets the writer shrink to plain bit writing. That is probably also why the decoder header can go.

Other code has to follow. The body start becomes `RTCM3_BODYSTART`, and the legacy file aliases it as `kBodyStart`. `finish` becomes `finishbody`. Both names must be provided by the encoder internal header, and I need to check that it declares them and that nothing else still calls the old names or the writer members. `glofreqchan` moves out of the anonymous namespace. Its declaration should then sit in the encoder header next to `locksecs`, and any other copy of it should be dropped.

The existing field widths and units stay as they are. The orbit fields are 22/20/20 bits with rates of 21/19/19. The clock fields are 22/21/27, the high-rate clock 22, the code bias 14, the phase bias 20 with a 17-bit standard deviation, and the yaw rate 8 bits at 180/8192. For len 27 the limit is computed in double, so there is no overflow.

Tests should pin several cases. An infinite or NaN yaw angle encodes as 0. A yaw of -180 degrees wraps to 256. A huge positive radial correction encodes as 2^21-1, and a huge negative one as -(2^21-1), not -2^21. A NaN correction encodes as 0. A negative phase-bias standard deviation encodes as 0, and an oversized one as 2^17-1. A lock start far in the past gives a clamped `locksecs` instead of garbage. Finally, the SSR and legacy messages should round-trip through the decoder unchanged for ordinary values.